The exported diagram can only put its coordinates outside the board, and it always sits on an opaque background. Users who want a wooden-board look ask for `--coords inside`, so the file letters and rank digits print on the edge squares themselves, each in the colour of the other kind of square so it stays readable, and black in print style. `--background none` should give a transparent scene.

At present buildScene takes the layout from layoutDiagram and copies style colours into the scene, but not whether the background is transparent. The only coordinate labels it places come from rankLabelBox and the outside file boxes. I set scene.transparent from options.transparent so the svg, pdf and png writers can leave the background unfilled. Then, when layout.insideLabels is set, I place each letter and digit in the new insideFileLabelBox(i) and insideRankLabelBox(i) boxes, which the layout still has to provide. A fixed label colour would vanish on one of the two square colours, so I compute the square each label sits on. File labels go on rank 0, or rank 7 when flipped. Rank labels go on file 0, or file 7 when flipped. A square where (file + rank) is even gets scene.light, and the other squares get scene.dark. With scene.hatch, which is print style, both square colours are nearly white, so the ink is plain black.

Beyond this file, the option parsing and ExportOptions already take the new flags. The step that turns those strings into options.transparent and insideLabels still needs a look. A test should check that a1's label gets the light colour and that the ink still matches the square underneath when the board is flipped. It should also check black ink in print style, and that the outside labels do not appear when the labels are inside.